The waveform view still reads each channel's sample array directly, but the channel's samples now sit behind the channel's own accessors. Other code already reads and writes through that interface, and this renderer is one of the places still left to move. Drawing at high zoom, as raw lines or as sample markers, should not depend on the whole signal being one in-memory vector, and each paint should not pull the whole channel along. Only the few samples on screen should be fetched. A spike on a shifted channel must still land in the pixel column where its time lies.

The renderer chooses between markers, raw columns and the drawing cache. Every choice except the cache reaches into `ch.sig`. The early return tests `ch.sig.empty()`. Marker mode passes `ch.sig.size()` to `marker_range` and indexes `ch.sig[k]` for each marker. Raw mode passes `ch.sig.data()` and `ch.sig.size()` to `raw_columns`, which then walks the whole array with `xshift` and the column map. Now that samples are reached through `sample_count()` and `samples_array(from, to)`, none of this is correct anymore. The check for an empty channel becomes `sample_count() == 0`, and `marker_range` gets the count cast to `size_t`.

The easy way out is `ch.samples_array()` for the whole channel, handed to `raw_columns` as before. That is wrong for a ten-minute recording: it copies millions of floats on every repaint just to draw a few hundred. Markers and raw mode are only picked when there are few samples per pixel, so the visible stretch is small. I copy only that stretch. For markers the range is already known: `r.first..r.last`, copied as `samples_array(r.first, r.last + 1)` and indexed at `k - r.first`. `r` can come back empty, so I guard with `r.first <= r.last` and use an empty array then.

Raw mode needs its own range. I take the times of the first and last columns from the map, `map.time(0)` and `map.time(ncolumns - 1)`, and clamp that index to 0 so an empty map cannot ask for column -1. I use their min and max, so an axis whose time runs the other way still yields a proper interval. Each time becomes a sample index as `round(t * sampfreq) - xshift`. I take one extra sample on the left and end the range two past the right index, which is the exclusive end plus one neighbour. That way the lines into the first and last columns come from real samples and are not cut off at the edge.

Then I hand `raw_columns` the copy with `xshift + a` as the shift, so it treats the copy as a channel that begins at sample `a`. The times come out the same as before.

There are edge cases. The range is clamped to `[0, n]`, so a view past either end of the channel yields an empty or partial copy. If the axis values are NaN, a comparison like `a < b` is false, so in that case I return `{0, 0}` and not a cast of NaN to an integer. I do the arithmetic in doubles and cast only after clamping.

Cache mode stays as it is, still working from `sigcache`. The tests that built signals through `ch.sig` now go through `set_samples`, as the process code does. The new test should pin down the one risk here, an off-by-shift: a silent channel with one spike, `xshift` set to 1000, zoomed to 0.05 s spans in raw mode. One span has the spike inside, and one has it just inside the right edge, which catches a range cut short on that side. In both, the darkest column has to sit within a couple of device pixels of the spike's time on the axis.